When a play-list run reaches a row that does not go on air, the only sign is the list's status line. The run continues unattended, so the operator may not be watching it. They should also see a short-lived notice that closes by itself, and it should stay up even if the play list is closed.

Today the NotOnAir hook in TPlayList::RunActionExecute only calls Status->setText(text). That is easy to miss, and once the list is closed the message is lost. The operator starts a run but then does not attend it. A blocking box would stall the run waiting for an answer, so the right tool is the self-closing notice that TMSG_Window provides through ShowTimedNotice. The take code elsewhere uses the same notice for unattended failures. Its duration now comes from the shared TimedNoticeMs, which the take's NoticeMs also uses, so both match.

I keep the status line and also show the notice. I give it parentWidget() as its owner when there is one, falling back to this. The aim is for the main window to keep the notice, so closing the list does not take it down. I should probably check that parentWidget() really is the main window when the list is docked. A test should pin down that a play-list row that cannot be read sets the status text and shows a visible TMSG_Window, with no box.